Imported equipment pages do not match what the program's own entry screens save. When an entry screen makes a page, every item field in the file's stretch is saved, and the text fields left empty are stored as blank text. Imported pages instead keep raw zero bytes wherever the import wrote nothing. This covers unused slots on new pages and the text fields a row leaves out. Imported equipment should come out byte-for-byte as if typed in, so that the program reads and shows it the same way.

Today a fresh PageState starts from a default EquipmentPage. On a new page, or when no data file exists, nothing fills it before the rows are placed. After write_page, the next page is reset to EquipmentPage{} and is left that way. In the same way, the scratch item_page used to convert one row starts zeroed. So any make, model, serial number or caliber that the row lacks, and every slot no row fills, stays zero bytes. An entry screen would store those as blank text. Cost is already fine, because zero bytes read as Money{}, and slot_empty relies on that.

I will reuse the shared blank_text_fields helper, the one the load and firearm imports now call. It skips non-text fields and zero_fill fields, so it matches what the screens leave as zeros. Each Slot holds its text fields as optional FieldSpecs rather than as a layout span. So a small blank_item walks make, model, serial_number and caliber and blanks each one that is present. blank_page then applies blank_item to every slot of the file.

Pages read back from an existing file through read_equipment_page must stay untouched, so blanking happens only on the other branch and after a page rolls over. The per-row item_page is blanked before its fields are stored, so absent columns end up blank. slot_empty should still hold, because cost stays zero.

Tests should pin three things. A new page's unused slots come out with blank text and zero cost. A row without a model column gives a blank model. An existing page keeps its bytes.